The pack is being translated: the windows, the menu entry and the store metadata are getting catalogues for several languages. The command line's fault messages are still always English, though. Examples are an unknown option, a stray argument, --play given twice, an unknown game name, and the "Try … --help" hint. A player whose desktop is in another language sees those in English while the rest of the program speaks their language. The fault messages should come in the desktop's language when the pack has a translation for them, and fall back to English otherwise. The help text stays English, matching the manual page.

ParseCommandLine builds every fault message from QStringLiteral: "Unknown option %1." for an unknown option (Qt's own text would quote the name as typed, so it is rebuilt around Shown), "Unexpected argument %1.", "--play is given more than once: one game at a time.", "Unknown game %1. The games are:" followed by the game list, and the "Try '%1 --help'." line. A missing or unwanted value after a known option falls through to parser.errorText(), which is Qt's wording. None of this goes through any translation, so these messages are English regardless of locale.

The obvious fix, tr() or QCoreApplication::translate, does not work here. main parses the line before QApplication exists, on purpose, because help, the version and faults need no display. Translators are installed on the application only after QApplication is constructed, so a translate call during parsing would find nothing installed. I also don't want to install a translator earlier just for this, because that would reorder startup around the parse. So main loads the pack's catalogue into a QTranslator first and passes a pointer to ParseCommandLine, or nullptr when no language was found. After QApplication starts, main installs that same translator. The parser queries the catalogue directly through QTranslator::translate under the "vx::CommandLine" context.

I'll add a small helper that takes the translator and the English text. It returns the translation when there is one and otherwise the English via fromUtf8. An empty translation means the catalogue lacks the entry, so English is the right fallback, and a null translator gives plain English too. The new parameter defaults to nullptr, so the tests and any other callers keep getting the texts exactly as written. Every source string goes in QT_TRANSLATE_NOOP with the same context so lupdate extracts it, and the context must match what the helper passes or nothing will be found. errorText needs the translator as well for the unknown-option case. Qt's own errorText for value faults stays as Qt gives it; the Qt catalogue is probably not loaded at parse time anyway.

The texts themselves need some care. The leading and trailing newlines around the try-help hint and the newline after "The games are:" move out of the translatable strings and get added in code. That way translators don't have to reproduce the layout, and a translation missing a newline cannot break the output. The %1 placeholders remain inside the strings so translators can move the argument. Shown still quotes and escapes it, and .arg is applied after translation. The help text is left untranslated on purpose, and the header comment should say so.

The header needs only a forward declaration of QTranslator, and the .cpp includes it. On the other side, main loads the pack translation into packTexts before parsing. Other files are being moved to tr() and QT_TRANSLATE_NOOP in parallel, and the .ts files need the new vx::CommandLine entries; that probably still needs a look once lupdate runs.

For tests, parsing without a translator must give byte-for-byte the old messages, newlines included, so the existing expectations still hold. With a QTranslator loaded from a small catalogue that holds one of these strings, the matching fault should come out translated with the argument still substituted and quoted. A string the catalogue lacks should come out in English.